The light frame currently runs the whole of the full frame's load sequence: tray, state, events and menus, plus copying the small icon at load time. It needs none of that. It should load with only what it uses: hook and measure the owner's window, start hover tracking, and activate when themed. The full frame should keep loading exactly as it does now.

Right now TTeDefaultForm::Loaded does several things in sequence. It casts Owner() to a TWinControl, and when that works and we are not designing, it calls SetWinControl, TakeWindowSize and HookShortCuts. It then goes on through drag settings, tray, OnCreate, topmost and the window menu. At the end it enables hoverTimer_ and calls GetIcon. TTeDefaultForm2::Loaded only calls SyncLook and then the inherited Loaded, so the light frame pays for all of it. It also takes its icon copy before the form has probably set its own icon. I don't want to add flags to the full Loaded to skip parts. Instead I'll pull out the two steps every frame shares into protected helpers: AttachToOwner, which does the owner cast, the designing check, SetWinControl and TakeWindowSize, and StartHoverTimer. The light frame can then call TTeHook::Loaded directly and compose its own short sequence. Shortcut hooking belongs only to the full frame, so there it becomes a separate check that a win control is now set and we are not designing. That should behave the same as before. The small-icon helpers now probably live with te_utils_draw, so the frame source needs that include.

Tests should pin down the icon timing. The full frame copies the icon at load, before the form has one. The light frame copies it when first asked. Both keep the copy until GetIcon is called again. Icons should fall back from the form to the application to the system.